Today the tool can only read a board's values in fixed bundles, such as product info or network info. Users want to ask the board for a single value on its own, from the command line and from the Function menu, with the answer or a clear failure reported. Each new outcome must also carry a documented exit status.

The outcome-tables test walks every outcome enum: image hash, settings read and the others. For each code it checks that Describe gives a word and a documented status, and for a failure a text as well. A new single-value read, ReadValueOperation with its ValueOutcome and ValueResult, is coming. That read can end as Read, NotTold, Unreadable, TimedOut or NoBoard. The enum needs the same walk, or a code could ship with no status or message. I include ReadValueOperation.h and add a Walk over ValueOutcome.

ValueResult carries a pointer to the value that was asked for, and Describe probably builds its failure arguments from it, either the command or the value's name. So the walk cannot pass an empty result. I fill in BoardValues().data() as the asked value, which means the table must not be empty. The info-chains test asserts that.

Beyond this test, other things have to change. Each value gets its own CLI subcommand and an item in an "Ask the product" menu in the dialog. The info-chains test should pin down several points. Each value sends exactly its one command. A value is kept only in its well-formed shape. Each failure maps to its exit status and arguments: refused to kExitFirmwareTooOld, garbled to kExitValuesUnreadable, ignored to kExitBoardSilent.